When a Facebook dialog's page cannot load, for example because the site is unreachable, the dialog closes at once and reports a failure to its delegate. The player is never told why. The Twitter sign-in screen has the same problem.

Instead, the dialog should stay open and show a short explanation where the page would be. That means a headline saying the service could not be reached, and the error's own reason followed by advice to check the connection. A Try Again control should reload the page. Closing the dialog should then report the failure.

An interrupted frame load should still be ignored.

Today, FBDialog::webViewDidFailLoadWithError splits errors into two groups. An error in the WebKit domain with kWebKitErrorFrameLoadInterrupted is ignored. Anything else dismisses the dialog and tells the delegate "fail <code>" straight away. The existing test pins this down: for code 101 in the WebKit domain and code 102 in NSURLErrorDomain, it expects the fail event and isDismissed() true. From the player's side the login dialog just blinks away. That happens whenever the site cannot be reached, including the shipped configuration with no endpoints, and nothing explains it.

I want a failed load to keep the dialog on screen and lay a panel over the web view's area. The panel shows the headline "Facebook could not be reached." and a reason built from the error's message. It gets a Try Again button and stays until the player acts. The reason text is the error description with ". Please check your connection and try again." appended. So "The page is gone" becomes "The page is gone. Please check your connection and try again."

The Twitter sign-in controller needs the same thing with "Twitter could not be reached." A refused token answer there gets its own sentence. So the panel should be a shared social view, SocialLoadErrorView, rather than something inside FBDialog. It exposes headline(), reason(), tryAgainButton() and isHidden(). The dialog exposes errorView() and loadError(), and the test uses both.

I could just show an alert and dismiss as before. But the player would lose the dialog and any way to retry, and an alert floating over the game is clumsier than text in the page's place. Keeping the dialog means the delegate's outcome has to move to the close button. If a load error is recorded, closing reports "fail <code>" with the original code. Otherwise closing reports "cancel", as it does for an interrupted load, which never sets an error.

Try Again must hide the panel, clear loadError() and load the page again. If the endpoints now answer, the login should run through to "succeed" with the session connected. Clearing the stored error matters: after a successful retry, a later close must not report the stale failure.

For edge cases, the interrupted-load case must still leave the panel absent or hidden. The panel must be up once the show bounce finishes, and the dialog must stay in the window. The spinner has to be hidden while the panel is up, or the two would overlap. The Facebook session listener should see nothing while the panel is up.

The QuibShareManager test that expected the logged-out share to end on its own now has to find the open dialog and press close. The Twitter sign-in screen and seeded-run tests also check the new panel.

In this file I extend the parametric test. The NSURL case now uses platform::kURLErrorDomain with kURLErrorCannotFindHost, so the constants need to exist. The cases are: not dismissed after the error, no delegate events, the panel shown for exactly the non-interrupted cases, the headline and reason text, and after close the right event plus dismissal.

A new login test resets FBEndpoints so the host cannot be found. It waits for loadError() and checks the system's hostname message in the reason. It renders the window, saves it as "facebook-login-unreachable", and samples white at the web view's corner and dark ink in the headline. Then it restores the endpoints, presses Try Again and completes the login through the fake Facebook form.